Table columns can only be formatted as plain text, whole numbers, two-decimal numbers, prices in złoty, or metres. Some values, such as element heights in the well editor, are in millimetres and should appear as whole numbers with " mm" and the locale's separators. They should read the same way everywhere the tables are used.

Right now the table model's formatting enum TFormat has Tekst, Calkowita, Liczba, Cena and Metry. The static TModelTabeli::Formatuj renders the numeric cases with the locale's toString at two decimals and appends " zł" or " m" where needed. For anything else it falls back to the variant's string. A millimetre value has no fitting case. Metry would show two decimals and the wrong unit. Calkowita gives no unit, and Tekst skips the locale's grouping and decimal separators.

I'll add a Milimetry member to the enum. In Formatuj it formats the value as a double with zero decimals and appends " mm". Rounding a fractional millimetre to nothing after the point suits how the well's heights are laid out. The header comment on Formatuj needs to list the new "0 mm" form and say it uses the locale's separators. A test should pin down the output under a Polish locale, for example grouping in thousands and the " mm" suffix. It should also check that existing formats are unchanged.